The code that sums regex limit hits across filter workers in run_filter does not compile on toolchains that reject lambdas capturing structured bindings, such as C++17 mode or older clang. It should build everywhere, and the per-pattern sums and first-hit ordering must not change.

In run_filter, each WorkerResult carries limit_hits as pairs of a FilterRegex pointer and a count. The loop unpacks each pair into the structured bindings regex and count. It then calls std::find_if with a [&] lambda that compares e.first == regex. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. The fix is to keep the pair as a single named reference, hit, and use hit.first and hit.second. That needs no explicit capture list, and it lets a new entry be added with push_back(hit) instead of rebuilding it with emplace_back.

The behaviour stays the same. sums keeps the order in which each pattern is first seen, counts for the same pointer add up, and the final loop that builds report->limit_hits is untouched. That loop binds without a lambda, so it can stay as it is. A test should check that, for several workers hitting overlapping patterns, the summed counts and their order match what the code gives today. It should also check that the build succeeds in C++17 mode.